Text memo widgets across the application should all handle pasted content the same guarded way. The co-occurrence memo in the dendrogram's proximity page still uses a plain stock text box, so it falls outside that shared behaviour. It should match the other memos.

Right now buildProximityPage creates CoocMemo as a bare QPlainTextEdit. It then makes it read-only, turns off line wrapping and gives it the system fixed font. Many other windows and dialogs are moving to the shared widget in widgets/PasteGuard.h, presumably to control what a paste brings in. Leaving this one memo on the stock class would make it the odd one out. CoocMemo is read-only, so paste may matter less here. I still swap it for uniformity, so every memo goes through one class and a later change to paste handling reaches all of them.

The fix is to include the header and construct PlainTextEdit in place of QPlainTextEdit. I assume it is a QPlainTextEdit subclass, so setReadOnly, setLineWrapMode with QPlainTextEdit::NoWrap and setFont should keep working. CoocMemo's declared type can probably stay as a QPlainTextEdit pointer. HitListDialog names it app::PlainTextEdit, so I need to check that the unqualified name resolves in this file's namespace. A test should confirm the memo is still read-only, unwrapped and fixed-font, and that it is the guarded type.